The backup and restore tests build their expected prompts, paths and error messages as they would appear on Linux. On Windows the program shows paths with backslashes, keeps its backups under the local application data folder, and reports a file that sits where a folder should be with a different system error than Linux. As a result the tests fail on Windows even when the program behaves correctly. The wanted outcome is that the same backup tests pass on both platforms, each checking the exact text and backup location that its platform is supposed to produce.

Today the backup tests compare the dialogs the platform double records against strings made straight from forward-slash paths such as `backups()` and `graphics()`. The empty-restore prompt, the "offered" list entry with its timestamp and file name, the "Put back … ?" question, the "Restored … as it was on …" report and the delete/apply error messages all splice those paths in unchanged. The backup-folder check expects `DesktopPlatform().backupFolder()` to sit under `XDG_DATA_HOME` plus "tarnwell/backups". That is right on Linux and wrong on Windows in two ways: the user sees paths with native separators, and the backup folder lives elsewhere.

The cause is that the expectations assume a Unix machine. Other tests being brought to Windows use a `nativePath` helper and a `kWindows` flag from the test support code, so the most consistent fix is to pass every path that appears in user-facing text through `nativePath`. That covers `graphics()`, `backups()` and the game's settings folder. For the kept copy named in the restore report, I convert the whole joined path in one step, `backups() + '/' + name`. If I converted only `backups()`, a forward slash would be left between the folder and the file name on Windows.

The regular expression for the newest offered entry escapes the path. It has to escape the native form, because backslashes are special in a pattern, and `QRegularExpression::escape(nativePath(graphics()))` handles that. The expected timestamp derived from the copy's file name does not depend on the platform, so that part stays as it is.

For the backup folder I keep setting `XDG_DATA_HOME`, because Linux still reads it. On Windows the expectation becomes `LOCALAPPDATA`, converted with `QDir::fromNativeSeparators`, followed by "/tarnwell/backups". `backupFolder()` returns a forward-slash path, so the expectation has to be in that form too. The same folder is used for an installed copy and a portable one, and I note that in a comment so nobody expects the portable copy to keep its backups beside the executable. The test does not create anything under the real `LOCALAPPDATA` here; it only compares the path string, which keeps it harmless on a developer's machine.

The error-message row that puts a file where the settings folder should be expects "Not a directory" on Linux. Windows instead fails with path-not-found. I could hard-code that English text, but the system message is localised and carries a trailing newline. Instead I include `<windows.h>` under `Q_OS_WIN` and replace the phrase with `qt_error_string(ERROR_PATH_NOT_FOUND).chopped(1)`. That matches whatever the program itself reports through the same Qt call, probably. Whether the program really builds its message with `qt_error_string` still needs a look, since the test only holds if both sides format the error the same way.

The tests should pin down the exact prompt text on each platform, with native separators in every displayed path, the kept-copy path joined correctly, and the platform-specific backup root. They should also confirm that the file contents and the absence of commands are unchanged after a failed apply or delete. Those last checks already work on plain paths and need no conversion, because file access accepts forward slashes on both systems.